The Display's occupancy reader and its tests depend on the display model keeping its own per-cell copies, each with an occupancy series. The model now holds the project's own tables and parameters. The reader should work against those, and occupancy should be looked up by cell ID and second. A cell that no street lists should simply read as zero.

Large runs also need handling. The engine widens its second and cell-number fields past the classic bounds, and those files must still read. A second or cell number beyond what the engine can produce must be refused, naming the line.

Today `ReadOccupancy` builds its list of street entries with `StreetEntryCells(model, …)`. It walks `model.streets` and resolves each listed cell ID through `model.findCellIndex` into an index into `model.cells`. The values then land in that `DisplayCell`'s `occupancy` vector, and the tests read them back through `cell.occupancyAt(t)`. When the reader reports a missing value, it turns the entry's index back into an ID through `model.cells[...]`. All of this assumes the display model owns a cell table of its own. The model now carries the project, with `project.tables.cells`, `project.tables.streets` and `project.params`, so this indexing has nothing left to index into.

I'll have `StreetEntryCells` take the `NetworkTables` and check membership with an `IdPositions` over `tables.cells` keyed on `CellRecord::cellID`. Each entry records the cell ID itself rather than a position. An unknown ID still throws the same "lists cell …, which the project does not hold" error. The missing-value message then reads `entries[entry]` directly. `endStep` comes from `model.parameters()`.

On the model side, occupancy lives in a map from cell ID to series. `model.occupancyAt(id, t)` does the lookup, and `occupancy.at(id)` gives the raw series. I prefer this to keeping a parallel vector aligned with the cell table, because the engine numbers cells by street entry and not by table order. A map keyed on the ID the export named avoids a second translation step.

This changes one behaviour visibly. A cell outside every street used to get a vector of zeros of full length. Now it gets no entry at all, so `occupancy.count(12)` is zero and `occupancyAt(12, t)` has to answer 0.0 for every second. That test must change from iterating a stored vector to asking each second. On refusal, "model untouched" now means `model.occupancy` is empty.

For large runs, the engine writes its I5 second and cell-number fields wider once they pass 99999. Lines like "100000     1       0.00" then no longer sit in fixed columns. I want tests that pin this down from both sides. One is a run whose `endStep` is `kMaxTime`, which the refusal message names as 100000. The other is a run with 100001 street entries. Each checks the last cell at the last second and that exactly one series exists per entry. To keep the 100001-cell case cheap, I'll use a value function of cell mod 1000 plus t/100.

Beyond those limits I'll refuse explicitly in `ParseLine`. A second above `kMaxTime` fails with "second N past the engine's last, 100000". A cell number above a new ceiling of 1000000 fails as past the engine's largest. Both checks sit after the existing sign and format checks, so a malformed field still reports as bad rather than past a bound. The failure table gains a case for each limit, asserting the line number in the message.

The other test files move with this: the engine-run scale test and the memory-limit test build `CellRecord`/`StreetRecord` into `project.tables` and set `project.params`. Whatever else reads `DisplayCell::occupancy` probably also needs a look.